When a stream switches to a format that needs larger buffers and later switches back to a smaller one, the player keeps filling each buffer to the larger size. After stereo 44100 Hz, mono 22050 Hz audio goes out in buffers holding several times the intended fifth of a second, so a pause or the end of the data is heard late. Each buffer should hold the amount meant for the format currently open, however large an earlier format was.

At the moment `open_device` computes the bytes a buffer needs for the new format: a fifth of a second, or `kFirstPullFrames` if that is more, times the frame size, capped at 2^28 rounded down to whole frames. It only raises `capacity` and reallocates `memory` when that figure is larger than before. `fill_buffers` then takes `capacity / align * align` as its room. Because `capacity` never shrinks, a mono 22050 Hz stream opened after stereo 44100 Hz gets buffers of 35280 bytes, which is 17640 mono frames, or 0.8 s each instead of 0.2 s. The memory size and the fill size are one number, and that is the fault.

I want to keep the grow-only allocation, so that switching back and forth does not reallocate every buffer, and track the fill size on its own. I'll add `buffer_bytes`, set on every open from the same capped expression, and raise `capacity` only when `buffer_bytes` exceeds it. `fill_buffers` then uses `buffer_bytes` as its room. Shrinking the vectors on each reopen would also fix the size, but it throws away memory the next format change may need again. `buffer_bytes` is already a whole number of frames: the uncapped value is frames times `align`, and the cap is rounded down to a multiple of `align`. So no extra rounding is needed in `fill_buffers`.

The test should run mono, then stereo, then mono again. It checks that the device opens and closes three times, and that the final mono stretch is written in buffers of its own size. The last stretch has 12000 mono frames and buffers of 4410 frames, so I expect exactly three writes, the first of 8820 bytes. I'll make the stereo part longer so the stereo buffers really are filled before the switch back.